The small directory-walking helpers in this file (skipping "." and "..", classifying an entry without following links, and visiting every entry of an open directory) are private to it, while other files code that walks directories or builds unique names needs the same logic. Share one copy of these helpers across the project, with unchanged behaviour, so copies cannot drift apart. Directory listing and tree copy must keep working exactly as before.

Today this file defines is_dot, the Kind enum with Missing, Directory, Link, File and Other, entry_kind, and the for_each_entry template in its anonymous helper area. entry_kind trusts d_type when it is DT_DIR, DT_LNK or DT_REG, returns Other for any other known type, and falls back to lstat only for DT_UNKNOWN, giving Missing if lstat fails. for_each_entry clears errno before each readdir, skips dot entries, stops early when the visitor returns false, and returns errno from the failed or final read, leaving the directory open. The function below that returns a directory's entry names, and probably the tree copy, depend on these helpers. So removing them here only works if the same declarations arrive through an include. I plan to take them from the shared header, probably files/unique_string.h, which this file will now include. I still need to check that their names and signatures match there, so the callers compile without edits.

Moving the helpers is better than adding a second copy elsewhere, because two copies of the errno and DT_UNKNOWN handling would drift apart. Behaviour must not change: the lstat fallback, the early stop and the errno return all matter to callers. The existing tree-copy test is the check. It must still pass, keep modes, empty directories and relative and absolute links, and carry link targets of 255 to 1000 bytes over whole.